Links are still passed around as raw pointers that someone must remember to close. Ownership is unclear, and a failure or early return can leak a link or close it twice. The current link and every test fixture should own their link and release it automatically. The online menu test has to follow the shell's new way of taking a link.

The shell's SetCurrentLink now takes a LinkHandle by value and owns it. The TcpModule fixture in this test opens a Modbus TCP link to its SimProcess and closes it itself in its destructor with CloseLink. If I keep that fixture and just hand over the raw pointer, the shell and the fixture would both think they own the link. So the fixture has to hold a LinkHandle and give it up by moving it out. I can't simply pass link_ by value, because then the fixture keeps nothing. I also can't drop the raw pointer: the test keeps using link() after the shell has taken ownership. My plan is for the fixture to keep an owner_ handle plus a non-owning link_ copied from owner_.get(), and to add TakeLink, which moves owner_ out.

One ordering issue matters. link_ has to be declared after owner_ so it is set up from an already-open handle. The explicit destructor goes away. If the link was never taken, the handle closes it. If the shell took it, the shell's state closes it, and the fixture does nothing. The raw pointer stays valid only as long as the shell state keeps the link, so the test should not keep using it after the state is torn down. That probably needs checking in the teardown order. The ASSERT_NE on link() before the hand-over still catches a failed open.